The tests wait in several different ways. Some call QSignalSpy::wait, some QTest::qWaitFor, and some QTest::qWait. That covers the bounded external-process tests, the main-window connect tests, the laser-align and encoder-calibration end-to-end tests and the diagnostics edge tests. Because each style spins events in its own way, it is hard to reason about what runs while a test waits, and hard to change that behaviour in one place. All of these waits should go through one project-wide way of waiting, with the same timeouts and checks the tests already use.

Today the bounded-process test waits for BoundedProcess::finished with QSignalSpy::wait and a timeout of 60000 or 30000. It polls for the pid file with QTest::qWaitFor and lets time pass with QTest::qWait(50) before checking that finished was reported only once. The sibling tests mix the same three Qt primitives. Each primitive drives the event loop slightly differently: the spy opens its own nested loop, and qWait and qWaitFor process events between sleeps. I want every wait to go through the project's helpers in common/progresswait.h. progress::waitFor takes a predicate and a timeout, and progress::pass takes a duration. Waiting then behaves the same in every test and can be tuned in one place. I still need to check how those helpers pump events and whether they interact with any manual clock.

Replacing the predicate waits and the plain sleeps is mechanical. The same predicates and the same millisecond values carry over, including drive::kStepMs, kStepMs, 50, 20, 100 and 200. The one case that needs care is the spy wait. QSignalSpy::wait returns true only when a new emission arrives after the call, not when the spy already holds one. To keep that meaning I take the spy's count at the moment of the call and wait until it grows: the lambda captures `had = finished.count()` by value. A plain `finished.count() > 0` would be wrong in capturedInMemory. There the same spy and process are reused across two runs, so on the second run the first emission would satisfy the wait immediately, and the later QCOMPARE on finished.last() would read the first run's result.

The "reported once only" checks depend on time really passing with events processed. That is the pass(50) after the outcome check, and the 50 ms pause before comparing GetRTDiagData call counts in the laser-align and encoder-calibration tests. progress::pass has to keep delivering queued and timer events for those checks to mean anything. Otherwise a late duplicate finished or an extra poll would go unnoticed. I should confirm that it does. Similarly, the diagnostics tests pass 200 ms to cover "many refresh periods at this clock", so they rely on real event processing during that time.

Each call site using the new helpers needs the common/progresswait.h include. I leave QTRY_VERIFY_WITH_TIMEOUT, the destruction check after running.reset(), and the existing QCOMPAREs as they are. Where a wait result was deliberately ignored with static_cast<void>, as in the realtime dialog, it stays ignored. The wait inside the lambda passed to run keeps its QVERIFY.

The tests should pin down the same facts as before. An outcome is delivered exactly once within the timeout, and no second one follows after a short pause. A timed-out process reports TimedOut and its pid is gone. Output captured before a kill is kept, and the second run of a reused process is judged on its own emission. If these still pass with the helpers in place, the switch has not changed what they assert.